In the distributor's hydraulic bar chart, the first room should stand on top. Hovering or double-clicking a bar must describe or open exactly that bar's room, so that the tooltip and the room editor never point at the wrong circuit.

Right now `HydraulicChart` adds the bars in `h.bars` order and lets `cats->setReverse(true)` flip the category axis so the first room is drawn on top. `DiagramChartWidget` then treats the index from `hovered` and `doubleClicked` as a direct index into `bars_`. That ties the on-screen order to an axis display setting rather than to the data, which is a fragile way to get the order right. I would rather make the category order itself bottom-up. That means iterating `h.bars` in reverse and dropping `setReverse`.

The category index then no longer matches `bars_`, so both handlers need the same translation. I'll put it in one private helper, `barAt`. It returns `&bars_[n - 1 - category]`, or nullptr when the category is outside 0..n-1. This also covers an empty `bars_` and keeps the old bounds check. The existing test in `hydraulicBarOpensItsRoom` emits `doubleClicked` with the last index and expects `h.bars[last].R`, which assumed the index equals the `bars_` position. It should instead emit category 0, the bottom bar, and expect `h.bars.back().R`. That pins down the reversed mapping end to end.